The pcr tables stop at the score column. Amplicon rows do not say which strand a product reads on, how many bases of each primer fail to pair, or which pair-file row allowed the product. Match rows give neither strand nor mismatch count. Users want these columns so they can filter results in scripts.

The CLI table test checks that each command starts its output with a hash line naming every column. For pcr that line ends at score, and for pcr --matches it ends at alignment. The pcr command is gaining new columns. Amplicon rows get strand, forward_mismatches, reverse_mismatches and pair, because the amplicon struct now carries a pair row name, a strand character and per-primer mismatch counts. Match rows get strand and mismatches. The test holds the exact header text, so its two pcr expectations must list the new names in the order the command prints them. Otherwise this test fails on the longer header.

I only touch the expected strings. The other entries, for list, design and dcaps, stay as they are. The test should pin the full header text, not just a prefix, so that a misspelled or reordered column gets caught. Row contents, such as "+" for strand and "-" for pair when no pair file is given, belong to the pcr command's own tests.